Both CT calculators, the single-slice one and the parallel-beam one, can only reconstruct with filtered back-projection. The processing controls are to get an algorithm choice: back-projection, or a Fourier (gridding) method that computes a whole slice in one pass. The parallel calculator has to follow that choice for every slice it reconstructs. It also has to pick its display levels from whichever grid holds the current result. Memory must stay bounded: only the method in use keeps its grid buffers, and switching methods frees the other method's buffers.

Today CtCalc2::reconstructSlice always sets the filter on kernel and calls kernel.reconstruct, which prepares the kernel again whenever the sinogram needs another N or M and clears the grid. genResImage takes the level range from kernel.resultMin and kernel.resultMax. prepare returns early when kernel.preparedFor(n, m) holds and otherwise calls kernel.prepare. result() hands out kernel.result() whenever a result is present. Nothing consults runParams.method, which now exists in CtRunParams and is filled from the AlgorithmSel combo. So choosing the Fourier method would have no effect here.

I'm adding a FourierRecon member, fourier, built with the same Parallel normalisation, plus a resultFourier flag that records which method produced the grid. Checking runParams.method at each read would not work. The result outlives the run, and the user may flip the combo before the image is generated or saved. result(), resultMethod() and genResImage therefore key off resultFourier. In reconstructSlice the Fourier branch releases the kernel, sets the flag, and calls fourier.reconstruct with the crop region, angle offset and filter. The Fourier object takes the filter per call instead of through a setter. On failure it clears resultPresent and reports "the Fourier method failed". The back-projection branch does the reverse: it releases fourier, clears the flag, then runs as before. genResImage takes the range scan and the min and max from whichever object the flag names, and still respects levelsFixed.

prepare follows the same pattern. The Fourier buffers depend on n and the filter, not m, so the early return uses fourier.preparedFor(n, filter). A prepare for either method releases the other. Preparing either one still clears resultPresent and imageReady, since the last result goes with the freed buffers. The busy check stays first. The single-slice CtCalc gets the matching treatment, always running Fourier at once and ignoring one-by-one steps. The header needs the include and the new members.

Edge cases: switching methods between slices must not leave both grids allocated. A failed Fourier run must not expose a stale kernel grid, which holds because resultPresent is cleared. Changing only the filter must re-prepare the Fourier buffers. Tests should check that result() and resultMethod() follow the method used for the last slice and not the current parameter. They should check that switching releases the other method's buffers, and that a Fourier result's level range comes from fourier.